The panels show long file names in their 8.3 form, such as "A-VERY-~.TEX". Typing that shown name into a file operation does not reach the file today, and those operations fail. The shown form should open the file, in any case. When two files show alike, it must name neither of them, so that no operation lands on the wrong file.

Today find_folded, behind resolve_existing, looks for a missing component by case-folded comparison, and tries "NAME." as "NAME". A long name like "a-very-long-name.text" never folds to what the panels display, so "A-VERY-~.TEX" falls through to the plain mapping and the system call reports ENOENT. The fix goes in that same scan. For each entry that is not dot-prefixed, I compare the folded short_display_name (from drives.h) against want_plain. I record the match and count the hits. An exact folded hit still wins and breaks out of the loop. The short-name match is used only when nothing else matched and exactly one entry shares that form. I refuse ambiguous matches rather than picking the first, because a delete or write could otherwise hit the wrong file.

The header comments in drives.h and the file API need to describe this lookup. The test writes "a-very-long-name.text" and checks three things. file_exists sees "A-VERY-~.TEX". Opening "a-very-~.tex" in lowercase gives length 4. For "report-~.txt", which two files display alike, file_exists is false, file_delete returns -1, and both files survive.